LinkEngine exposes every port and line setting (port opener, abort token, echo-back, baud rate, open/close, log file name) directly on its own surface, which leaves the class cluttered. I want the serial-link settings and the log settings grouped apart from the protocol engine. Every caller, including these safe-restore test helpers, should keep working through that grouping.

Today this test helper wires the simulated organizer into the fixture's engine by calling f.engine.SetPortOpener(cable->Opener()) in two places: RunSafeRestore, and ReadBack. The engine is being split so that line concerns sit behind a Link() accessor and logging sits behind Log(). Once that happens the flat SetPortOpener on LinkEngine is gone, so these calls stop compiling. I am not keeping forwarding shims on the engine, because that would defeat the point of the split. So each call site goes through f.engine.Link().SetPortOpener instead, and the behaviour stays the same.

Other callers need the same treatment: the fault-injection harness, the CLI runner, the port search, the benchmarks, and the pty tool. The dialog also has to rename its own Link() to Engine(), so that it doesn't clash with the new accessor. No new test is needed here. The existing safe-restore and read-back tests still passing with an unchanged outcome is the check that the opener still reaches the simulated port.